Events a player emits while no Dart listener is attached to its event channel are lost today. An app that subscribes to a player's event stream after calling load, or that cancels and resubscribes, misses the loaded state and any errors in between. It then shows stale or empty state until something else changes. When a listener attaches, it should get the player's newest state, preceded by the errors reported while it was away. Those waiting errors should be capped so that a player nobody listens to cannot pile up memory without limit.

Right now the plugin forwards player events straight to the platform event channel, and Flutter drops anything sent while no stream handler has an active listener. So a load that completes before the Dart side calls listen on the events channel for the player "q" leaves that listener with nothing. The same goes for everything emitted between a cancel and the next listen. This is probably the usual Flutter behaviour of dropping events when the sink is absent, and the plugin does nothing to cover for it.

I want a small wrapper channel, BetterEventChannel, that sits between the player and the engine's event channel. While nobody listens, state events should not queue one by one, since only the newest one matters, so I keep a single latest state and overwrite it. Errors are different: each one is a distinct thing the app may want to report, so they wait in order ahead of the state. I cap them with a public constant, kMaxWaitingErrors, and keep the newest ones. Buffering everything was the other option, but it would grow without bound on an idle player. It would also replay a stream of intermediate states that no UI needs. When a listener attaches, the wrapper flushes the errors first and then the latest state. After that it passes events through as before.

The edge cases are these. A listen with nothing pending sends nothing. A cancel followed by more than the cap's worth of errors keeps only the cap's worth. The state sent at listen time must be the newest one, and not one captured at the moment of the cancel. The player code that now sends on the raw channel has to go through the wrapper, and its listen and cancel handlers have to hook into it.

The test loads with no listener, then listens, and expects exactly one event carrying the 9-second duration. Then it cancels and fires 70 loads that supersede each other, each superseded one erroring with code "10000000". It checks that nothing arrives while cancelled. After it listens again, it expects exactly kMaxWaitingErrors errors followed by one state whose processingState is 1.